The client's CPU exam settings and the service's settings each carry their own defaults, and nothing checks that they agree. If the client's exam budget drifted below the service's, every machine would score too low; above it, exams would be refused. Likewise, an unconfigured client should reach the service where it listens by default. I want tests that fail as soon as these shipped defaults diverge or the token lifetime stops covering a full exam.

Today `CpuExamOptions` on the client and `ServiceOptions` on the service are default-constructed independently, and `ServiceBaseUrl()` probably falls back to a built-in address when `SORVANTA_SERVICE_URL` is not set. Nothing ties these values together, so one side can change silently. Rather than restructure the two programs around a shared constant, I add two tests next to the score-formula tests. They build both structs with their defaults and compare them. They also pin the absolute values: a 10000 ms budget and a 1000 ms pace step. That way, even a coordinated change on both sides has to be a deliberate edit to the test. The budget is unsigned on the client and signed on the service, so I cast before comparing.

For the token, both phases take 11 pace steps each. I require `tokenLifetimeSec * 1000` to exceed twice that plus a 60-second margin, computed in `long long` so the multiplication cannot overflow. For the URL test, the environment variable must not leak in from the developer's shell. I clear it with the scoped helper, which should restore it afterwards. I still need to check that `ServiceBaseUrl` treats an empty value like an unset one. The expected URL is built from the service's `listen` and `port` defaults and also pinned literally. The file needs the exam-options, requests and scoped-env-var headers.